Two of the audio measurement tools each carry their own private copy of the code that drains the stamped periods from the device pipe. One copy keeps hand-over times and silent gaps. The other keeps only hand-over times, and it decides "sounding" and handles the end of the stream differently. The copies have already drifted, so the two tools could disagree about when sound was first heard. I want one shared reader that both tools use, with identical record parsing and sound detection. A fix in one place should reach both, and the tools' reported figures should not change.

Right now this tool defines a `DeviceListener` class in its anonymous namespace. It opens the pipe read-only on its own thread and reads records of a 64-bit nanosecond stamp, a 32-bit byte count and the float samples. It stops at a zero-length record or at the end of the pipe. It records the hand-over time of every period that held a non-silent stereo frame. It also tracks runs of at least `GapFrames` silent frames so `Gaps` can count runs and the distinct device periods they touch, starting from the first sounding frame. Its destructor joins the thread. For that join to return, `main` opens the pipe write-only itself and, after `AudioEngineLink::Release`, writes a 12-byte all-zero end record and closes it. The key-press tool has a `Periods` class that does a subset of this. It opens the pipe in its constructor, exposes `Open()`, treats any nonzero sample as sound, ignores zero-length records, and detaches its thread because the game is still writing when it finishes.

The problem is duplication with divergence. The same pipe format is parsed twice, and "the period held a sound" means two slightly different things. `FirstSoundSince` and `SilentFor` are the same in both, which is exactly the code I don't want to maintain twice. So I'm moving the fuller class into a shared header. Both tools will include it and take their `Clock` alias from `DeviceListener::Clock`, so the stamps and the comparisons use one clock definition.

The shared class has to work for both callers, and the shutdown is the tricky part. This tool relied on joining after an explicit end record. The key-press tool must not block on a writer it doesn't control. So I'm adopting the `Open()` style from `Periods`: `main` here calls `device.Open()` and returns 1 if it fails, instead of holding its own write end. The hand-written end record and its write check go away. I still need to make sure the shared teardown can't hang here once nobody sends that record, whether it detaches like `Periods` did or ends another way. I also need to make sure the blocking open of a FIFO still pairs up with the engine's writer in both tools. Previously this tool's own write-only open was part of that pairing.

I'm keeping the per-frame stereo test for sound, not `Periods`' any-sample test. It matters for gap tracking and is essentially equivalent for the period timestamps: a period is sounding if any interleaved pair has a nonzero sample. That means the key-press tool's first-sound times should stay the same. I'll keep the zero-length record as an end marker. It's harmless for the game tool, which never sends one. With the class gone, this file no longer needs `<fcntl.h>`, `<atomic>`, `<mutex>` or `<set>`, and the other tool drops `<fcntl.h>`, `<unistd.h>` and `<mutex>`. This file still uses `<unistd.h>` and `<thread>` for other things, so those stay.

The edge cases carry over unchanged. `FirstSoundSince` returns the epoch when nothing has sounded since the given time. `SilentFor` is true when nothing has sounded yet. `Gaps` skips runs that start before the first sound or end past the requested frame. A gap is only recorded when a sounding frame closes it, so a trailing silence is never counted. A partial record at the end of the pipe just stops the reader.

For verification I'd want the shared listener checked on a few cases. A zero-length record should end reading. Periods with only one channel nonzero should count as sounding. A gap spanning two device periods should count as one run touching two periods. A gap before the first sound should be ignored. Beyond that, both tools should report the same figures as before and exit cleanly without hanging in teardown.